When a fragmented recording finishes, a failure to rewrite the file into one piece (for example, there is no room on disk for a second copy) is reported as a failure of the whole recording. Yet every fragment is already on disk and the file plays. Likewise, after a write fails part-way, callers cannot tell whether the file left behind still holds any pictures. The writer should say whether the file keeps pictures. It should report a failed one-piece rewrite apart from real failures, so the recording is not discarded or called lost.

Right now `finish()` in `FfmpegMovieWriter` runs `fragmentedMovie::makeWhole(m_path)` when the file is fragmented, no failure was noted, and frames were written. If that fails it calls `note()`, which, as it is used elsewhere in `finish()`, records an error that ends up in `m_failure`, so `finish()` returns an error. But at that point the fragments are complete and the file plays as it is. Only the copying step failed, most likely because the disk lacks room for a second copy. Treating that as a lost recording is wrong.

I'll keep that outcome apart. A new `m_notMadeWhole` holds the `makeWhole` error, and `finish()` still succeeds. The interface gets `notMadeWhole()` so the caller can tell the user the file stayed fragmented. I'll also add `keepsPictures()`, which says whether anything usable is left on disk. It is true when nothing failed and `m_videoFrames > 0`. In the part-way failure branch, the result of `cutToWholeFragments` is currently thrown away. I'll use it instead: pictures are kept when the cut reports a count above zero. If the cut could not inspect the file, I fall back to `m_videoFrames > 0`, since the file may still play. The first failure stays the one that gets returned. The interface declarations and any other writer implementations need the two new virtuals, and callers that delete or keep the file should probably consult `keepsPictures()`.

Tests should cover four cases. A forced `makeWhole` failure returns success, sets `notMadeWhole`, and keeps pictures. A part-way failure that cuts to zero fragments gives `keepsPictures()` false. A cut that cannot read the file keeps the file when frames were written. A zero-frame finish keeps nothing.